The Data page grid is going to stop posting each edited cell at once. It will keep the typed row in edit (or insert) until the grid leaves the row or the user presses the navigator's Post. After that, a row still being typed can be silently dropped or mis-ordered. This happens when the user disconnects, picks another explorer object, switches tab, starts, commits or rolls back a transaction, or runs a script. The pending row should go to the server first in each of these cases. If the server refuses it, the action should stop, and the row, its values and the current page should stay.

Today TMainModel assumes every grid edit has already reached the server. Disconnect, ExplorerClick, TabClick, the transaction commands and Run all close, reopen or refresh table_, or act on the server, without checking for anything unposted. For example, ExplorerClick calls table_->Close() directly, and RollbackTran refreshes the table after rolling back. Once the grid posts only on row change, an insert or edit left in dsEdit would be lost on close. A transaction command could also miss it, or a script run could read stale data.

I will add one method, PostPendingRow, which calls CheckBrowseMode on the server table wrapper. The wrapper does nothing when the table isn't active, and it raises on refusal. I call it in each entry point, before anything is closed or sent. That way the exception aborts the action through Guarded, with the message shown, and nothing is half done. I prefer this to posting from the view or the table wrapper on close. The model knows which user actions end the edit, and a raise there leaves the page and row intact.

Edge cases. In TabClick I guard the call with db_->Connected(), and I post before CurrentPage changes, so a refusal keeps the page current. The tab bar moves only after the click signal, so the main window has to refresh, queued, after a refused click to put it back. StartTran posts before BeginTran, so the row lands outside the new transaction. Commit and Rollback post before ending the transaction, so the row is included in what they end. For rollback, that means the row is undone too. In Run, I post after the empty-text beep and before the SQL is set. Tests should show that each action posts the typed row, and that a server refusal leaves the row in dsEdit, the page unchanged and the action not performed.